The script engine keeps its own XML item tree whose interface differs from the tree the report's documents use. Items are reached by reference, counts are unsigned, and standalone items ignore the shared name-case setting. Code written against one tree cannot run against the other, and the escaping rules differ too. I want the script engine to use the same item interface and reading and writing rules as the report's documents. Parsed scripts, included units and the appended types node must come out the same as before.

In MakeTree the parser walks its buffered output lines and builds the tree. Each Open or Leaf line takes a reference from Add() on the innermost open item and fills in Name and Text. Unit lines move a unique_ptr into AddItem. At the end the grammar's types are copied into a new child of the root. IncludeUnit default-constructs a standalone "uses" item and copies the unit's root into a child through a reference. Under the shared item interface, Add() hands back a pointer, children are indexed as pointers, Count() is an int, and AddItem takes ownership of a raw pointer. So this file has to follow that interface.

The changes are mostly mechanical. The open stack already holds pointers, so I push Add()'s result directly. For units I call release() at the AddItem call, since the item now owns the child. That is only correct if AddItem really takes ownership and does not throw before storing the pointer, which I still need to check. A standalone item created with make_unique has to be told the name-case rule, so I pass the shared setting's nameCase. Then Prop and Find behave the same on it as on items inside a document. The one-line forms for the types node and the copied unit root keep the same order and position as before.

The grammar loader, the scope builder and the XML tests need the same pointer and int-index updates. The escaping tests move to the report's rules. A test should check that a script with nested blocks produces the same tree, that an included unit gives a "uses" node with the unit attribute and the copied tree under it, and that the types node stays the root's last child.